Core playback and status logic can't be built or tested without the GUI window layer. Player state, settings, translation and the window-operation callbacks live in app/, player/ and settings/ headers that drag in the main window. I want these shared pieces in a toolkit-neutral core layer, so the status-bar tests build without the window code.

Right now this status-bar test includes "app/main_window.h" just to get MainWindowOps and SetMainWindowOps. It injects a fake setStatusText through them and resets them in TearDown. It also pulls player state, settings and translate from player/ and settings/. So a plain status test depends on the app window header. The recorder code has the same problem: it keeps a private ShowBox wrapper around GetMainWindowOps for message boxes. I am moving the callback table into core/shell_ops.h as ShellOps with SetShellOps, and player state, settings and translate into core/. Callers then depend on the core layer, not on the window. I am not leaving an alias under the old name, because a clean rename makes every remaining app/ dependency fail loudly.

This file only needs include and name updates. The test behaviour stays the same: only changed status parts are rewritten, and nothing is written while a file is opening. The other fixtures need the same rename, and the hub tests also need the new readClipboard signature. The wx frame registers ShellOps and sets the owner window.